Deciding whether a parent reference still points at the same folder gives different answers in different places. The rules for a freed record at sequence 0xFFFF and for a record at sequence 0 disagree. I want one rule everywhere, so that path rebuilding doesn't depend on which code path runs.

There are three versions of the "one ahead once freed" check today. One file has a local next_sequence that leaves 0 at 0 and wraps 0xFFFF to 1. Another file's reference_matches just adds one with a cast, so 0xFFFF becomes 0. The shared sequence_holds wraps 0xFFFF to 1 but turns a referenced 0 into 1. So a freed folder can match in one place and not in another. I'm making sequence_holds the single rule. Freeing skips 0 on wrapping, so 0xFFFF goes to 1. A record that never had a number stays at 0, so a referenced 0 only matches an actual 0. I'll point reference_holds and reference_matches at it instead of patching each copy.

The test should pin down the rules one case at a time. An equal sequence holds whether the record is in use or not. One ahead holds only when the record is not in use, and two ahead never holds. 0xFFFF matches 1 but not 0 for a freed record. 0 matches 0 but not 1.